Two export test files each carry their own copy of the list of the 18 exported columns. One copy is the card field behind each column, in file order. The other is the column headers ("Cognome e nome", "Tessera n.", and so on). The copies are identical today, but nothing keeps them that way. If the export's columns or headers change, one test can be updated and the other forgotten, and the two will quietly disagree. The tests should take the column-to-field mapping and the headers from a single shared definition, so that the export's layout is described once.

In this test file the anonymous namespace defines `kCampi` and `kIntestazioni`. `kCampi` is a `QList` of pointers to `TSchedaSocio` string members: Dipendente, Cittadinanza, Stipendio and so on through Email. `kIntestazioni` is a `QStringList` of the 18 headers. `calcReadsEveryCell` checks the header row of the sheet Calc reads against `kIntestazioni`. It then builds each expected cell with `Atteso(Trim(scheda.*kCampi[c]), c, csv)` and names the column by its header in failure messages. The sibling test `sociXlsAsCalcReadsIt` declares the same two tables word for word and uses them the same way.

The duplication is the problem. Both tables describe a single fact: the layout of the export. Keeping two copies in two tests invites drift. I move them into a shared test header, `ColonneEsportate.h`, under a `prova` namespace, as `prova::CampiEsportati` and `prova::IntestazioniEsportate`. Both test files include it and index into it exactly where they used the local tables. One could argue the tests should read the headers from the exporter's own code. I deliberately don't: the tests exist to pin the layout independently. If they reused production constants, a wrong header would pass unnoticed. A single test-side definition removes the duplication and still gives an independent expectation.

Only the column tables move. `kQuota = 2` and `kDate = {4, 6, 15}` stay local to this file. They concern how this test interprets the CSV and its formats (the quota column as a number, three columns as dates), and the other test has no use for them. Their indices refer to the same column order, so it may be worth a comment in the shared header that those positions depend on it.

The loops still run over `c < 18`, so the shared lists must keep exactly 18 entries in the same order. Otherwise the indexing goes out of range or compares the wrong columns. The header needs `QList`, `QString`, `QStringList` and the `TSchedaSocio` declaration. Because both translation units include it, its definitions must be safe to include more than once. Inline or const namespace-scope variables would do, and I need to check which form the header uses. The longer `.arg(...)` calls get re-wrapped by the formatter, which is cosmetic. The test build probably needs the new header on its include path or listed among the sources, and that needs a look.

The tests themselves pin the same things as before: each header cell equals the shared header text, the first row is text, and every data cell matches the trimmed card field in both text and type. The behaviour should be unchanged. Both tests should still pass against the existing export, which confirms the shared tables reproduce what each file had.